A cleanup item for a found file keeps only its path. When it is removed later, nothing ties it to the folder the scan walked. If that folder was swapped for a link or another folder between scan and clean, removal follows the new one. Removal should begin at the folder that was scanned, and refuse it if it was replaced.

Right now CleanupItem::forFile builds an item from a module, a URL made from the file path, a size and a display name. That is everything removal has to go on, so it resolves the whole path afresh. Each scanner (junk, DMG, mail, trash, screenshots) already knows the root it listed or walked. I'll let the item carry a ScanRoot from SafeFiles.h, captured by the scanner at that root. Removal can then start from it and notice a replacement. Resolving the path again at clean time would not catch a swap at all.

The new parameter defaults to an empty ScanRoot, so callers without a root keep compiling. Defaulted equality will now compare the root too, and the item hash probably needs a look. When capture fails, scanners use value_or(ScanRoot{}). For Trash, a linked files folder leaves the root unset, and probably nothing should be offered from it. Tests should cover deep trees removed with few descriptors and a small stack.